Filter choices are identified by their Chinese display labels. The combo box stores those labels as item data, and settings and tests compare against them. Each filter should have a stable ASCII key that stays separate from the visible text, so that renaming or translating a label cannot break which filter runs.

Today the filterKeys test in TestMainWindow expects filterComboBox to hold the same string as both item text and Qt::UserRole data: "无", "模糊", "灰度" and so on. The label doubles as the identifier. The pipeline and the filter tests also pass those labels around as keys; for example, the chain test sets the filter to "浮雕" for emboss. If I change a label, the dispatch breaks quietly. I am moving to ASCII keys: "none", "blur", "grayscale", "vintage", "edge-detection", "emboss" and "oil-painting". The visible texts stay the Chinese labels.

In this test I split one list into two parallel lists, keys and texts. For each index, the user data must match the key and the item text must match the label. The count check keeps using keys.size(). The same renaming has to reach the filter dispatch, the radius rule (blur and oil-painting), the chain tests and any stored settings. Those places still need a look for any remaining Chinese key.